The common if-else idiom, `dup [a] iftrue [b] iffalse`, runs as two unrelated conditionals. Each one tests the flag again, and each one compiles its list on its own. The second test only repeats what the first already settled, so the work is wasted. We want the pair recognised so that the second branch is picked from the outcome of the first. That should hold whether the pair sits as a list's last act or not, and whether its lists are called, run in place or spliced in. The results must stay exactly as they are today. The fuzzer should also produce this idiom so that it gets exercised.

Today `tail_form` maps each conditional call form to its tail variant. `non_tail_form` undoes that by searching for the op whose tail form matches. Several places in other files skip over `Op::data` slots: `last_instruction`, `last_act_spliced`, the guard-cutting pass, and the in-place length count. They treat `data` as the only kind of slot that never runs on its own. Nothing in this file tells which way a conditional consumes its flag, and nothing maps a conditional to the op that runs its list once the choice is made.

To link the second conditional to the first, I plan to put an "else" op in the slot after the first conditional's head. It comes in `else_call`, `else_call_tail`, `else_in_place`, `else_spliced` and `else_spliced_tail`, which go back to the first conditional. That makes three helpers. `branch_of` reports the flag handling: iftrue, iffalse or the dup variants, falling back on `info(op_forms[...]).branch` for the other branching ops, so the linker can check that the two sides are opposite. `else_form` picks the matching else op for each quote conditional form, and returns `Op::count` when there is none. `is_slot` widens "a slot the previous op reads" to cover the else ops as well as `data`.

I use `is_slot` instead of adding else checks at every call site because every backward walk has to skip these ops just as it skips `data`. One predicate keeps those walks consistent. The else ops also need tail forms. When a pair is a list's last act, `make_last_act` moves the head to its tail form, and it must move the else op in `head[1]` along with it. That is why `tail_form` gains the `else_call` and `else_spliced` mappings. `non_tail_form`'s search then inverts them for free. `else_in_place` has no tail form, which probably matches how in-place conditionals are handled.

The edge cases are the pair at the end of a body, the pair inside a spliced list whose last act is a call, and the dup variants. The dup variants map only in-place and spliced forms, so the linker should leave the dup call forms alone. A `tail_form` round-trip check for the new ops is worth having too. The tests should show that the idiom gives the same stack either way, both inside `[ ... ] execute` and at top level. The fuzzer change covers that randomly. A direct test that the body's tail op gets the tail else op would pin it down further.